When the output path already exists and is not a regular file, such as /dev/null, a named pipe or a folder, the writer still writes a temporary file beside it and renames it into place. That can put a plain file where the device or pipe was. Such destinations should instead receive the text in place, remain what they were, and leave no temporary file behind.

Today the AtomicFileWriter constructor always opens `path + ".tmp" + pid` and streams each Write into it, and Commit closes that file and renames it over the destination. For a regular file that is what we want. For a pipe or a device, the rename would replace the special file with a regular one, and a reader waiting on the pipe would never see the data. My fix is to stat the destination in the constructor. If it exists and `S_ISREG` is false, I set a `direct` flag, skip creating the temporary file, and collect the Writes in a `pending` string. At Commit I open the real path with "wb", write the whole buffer, and close it, recording errno in `failure` as the temp path does.

I could open the destination at construction and stream into it, but opening a fifo for writing can block until a reader arrives, and streaming would put partial output into the destination before a failed run. Buffering until Commit keeps the "nothing until Commit" promise. Then `file` stays null, so IsOpen is false in this mode. I'll document that, and I still need to check callers that test IsOpen and confirm the destructor does nothing harmful when no temporary file exists. A folder now takes the same route: fopen should fail with EISDIR, so WriteFileAtomically probably reports "Is a directory" and the folder stays. Tests should cover a fifo read by a second thread, checking that the bytes arrive joined, the path is still a fifo, and no temporary entry is left, plus the folder error case.